The level set-up that runs over every object after a level loads has a long table of per-type rules. Today only a handful of its cases are tested, so a type's entry can change or be dropped without any test failing. I want one test that walks through every entry of that table, plus the types that are meant to be left alone. For each object it should check every field the set-up might write, so a field an entry must not touch is covered too. Any sprite size the set-up changes globally must be restored afterwards.

The set-up runs in InitLevelObjects. For each object it looks at the type and sometimes at param1 and param2, the active character, TriggerToggle, or partner objects found by matching param1. It then writes extents, state, frame, draw flags, angle, tick, the work slots, override sizes, and sometimes param2 or the position. The existing SetupTest cases cover a few of these, such as the SUPERMASK exit. Most entries have no test, and no test confirms that an entry leaves the other fields alone.

Writing one TEST_F per type would mean well over a hundred near-identical bodies. Instead I'll build a table of rows. Each row gives the input (type, p1, p2, start position, character, toggle, partners) and the full expected record. One loop runs the rows, calling ResetLevelFixture before each, and SCOPED_TRACE names the type and parameters so a failure still points at the right entry. Every expected field defaults to zero, which means the test catches a stray write to any field a row doesn't list. That matters more here than checking the one field each entry is known for. Param2 and the position are different: for most rows they should stay as the file made them. For those I'll use an INT32_MIN sentinel, kSame, and compare against the input in that case. I need climits for the sentinel and vector for the table.

Partners sit 64 pixels to the right by default on the same 32-pixel grid. A row can place them elsewhere, as the 392 case does at 500,600, because that object moves onto its partner. The same type then gets a second row with no partner to show the fallback of -1 in both work slots. Linked pairs (13, 32/33, 66/65) get two rows with different partner param1 values, so the sign of the direction value is pinned. For objects tied to the hero, I'll set PlayerBlock.ActiveCharacter per row and vary it with param2, so the swap between CHAR_ZOVAK and CHAR_LIRAE is covered both ways. Switch-like objects get a second row with TriggerToggle at -1 to show the state flips to 255.

Some edge cases need their own rows. Type 93 with p2 253 rewrites param2 to 243 and sets its right extent to 243 × 32. Type 93 with p2 254 and p2 9 leave param2 untouched. Type 428 copies p2 99 into tick but not 100. Type 214 with p2 1 moves y by 44. Types 418 and 420 snap an off-grid start back to X,Y and set the override sizes to 96. A few types with no entry (100, 5, 456) are listed to show the set-up leaves them alone. A group of types only sets draw flag 8 to start hidden, and I'll add those with a short loop rather than separate rows.

A lift or cabin with parameter 128 doesn't change its own record. It resizes the shared SpriteRecords entry for types 32 and 33. That state outlives the fixture reset, so a check inside the loop would leak into later tests. I'll save both records first, then place one lift and one cabin and check the new sizes (128×96 and 16×96). Afterwards I'll write the saved widths and heights back.

The test should pin down each entry's full result for its input, the fields it must leave alone, the param2 and position rewrites, and the global sprite resize. It also needs to leave no global state changed for the tests that come after it.